When a saved record is loaded back in, the chart has to plot the rows' main values correctly whatever locale the instrument's commander uses. Today the values seem to be read with one fixed number format. Under a German locale, "1,250" or "1.000" chart as the wrong numbers. Charting should honour the commander's decimal and group separators, accept a leading sign, and plot non-numeric readings such as error text or dashes as zero.

AppendLoadedRows takes the loaded RecordRow entries and feeds their mainValue strings to the chart. The chart Y values probably come from a plain C-locale conversion such as toDouble, or from whatever parse happens to be nearby. That works for US-formatted text like "1.250" but fails under German formatting. There "1,250" probably gets rejected and charted as zero, or read wrongly, and "1.000" comes out as 1 rather than one thousand. The record already holds a commander through SetCommander, and TCommander is built with a QLocale, so the right locale is available. The conversion should go through that locale instead of a hard-coded one. Text that will not parse, such as "Lead Error" or "-----", still needs to plot as 0 rather than break the chart. I still need to check where the chart value is computed and whether live readings share that path, so both behave the same. I also need to decide what to use when no commander is set.

The test should cover a US and a German locale with the same set of values. That set includes a plain decimal, a negative, an explicit plus sign, a thousands-grouped value and a non-numeric string. For each locale it checks chartY against 1.25, -0.5, 2.0, 1000 and 0. Each case builds a fresh Windows and a TCommander with that locale, then loads the rows through AppendLoadedRows.